A subscript that stands for a non-integer value, such as an element of a float placeholder equal to 2.5, is silently truncated by int() today. It then indexes a different element than the user meant, with no error. Whole-valued floats like 2.0 should keep working. A subscript with a fractional part should be refused with a SubstituteError that names the subscripted variable, the subscript expression and its value.

Today `collect_indices` turns every substituted subscript into an index with `as_index`. That keeps a numpy integer as an int and sends anything else through `PyNumber_Long`, which truncates. `subscript_index`, the fast path for a subscripted placeholder used as an index, already applies `as_index` to the `get_value` fallback itself. By the time `collect_indices` sees the result, the original float is gone, so a check in the caller could not tell 2.5 from 2.

I plan to add `subscript_of(constant, owner, node)`. It calls `as_index`, then uses `poly::has_fraction` to compare the index with the original constant. If the value had a fractional part, it raises a SubstituteError naming `owner`, `node` and the value. `subscript_index` then returns the raw constant, and both places in `collect_indices` that push an index go through `subscript_of`, so the check runs in one place. The `get_int_value` path still yields an int, which never has a fraction. I update the header comment of `subscript_index` to say that the caller makes the index.

Tests should check that 2.0 as a subscript resolves to element 2 and that 2.5 raises SubstituteError with the owner name, the node and 2.5 in the message. The check has to hold both for a subscript coming from a placeholder element and for a general constant subscript. Numpy float scalars also need a look in `has_fraction`.